Clearing a dictionary leaves the writer-lock file ("NAME.ndxlock") of each deleted item index behind, so files from a deleted index linger in the directory. When an item index is deleted, its lock file should go with it. Lock files of indexes that remain should stay.

Today the test ClearRemovesEveryFileOfTheDictionary expects "th.ndxlock" to survive the clear alongside "th.def". The comment gives the reason: the empty writer-lock files stay beside every index. Once the index they guard is gone, nothing uses them, so they are leftovers. The fix probably belongs where an index's files are deleted. That deletion should also remove the index's ".ndxlock", after any writer lock on it is released. A sweep that removes stray lock files by name pattern would be a cruder choice, because it would also catch locks of indexes that still exist.

For the edge case, "other.ndxlock" must still be present, since "other" survives the clear. The test should pin this down. "th.ndxlock" should be absent from the remaining files, and "other.ndxlock" should still be present. I'll update the comment to say the lock goes when the index's deletion takes it. The deletion code itself still needs a look to confirm it handles a missing lock file quietly.